Starting a stage from the title stalls while all of its pictures, including the background, are decoded at that moment. The stage should open without that pause, with its pictures already being decoded while the player is still on the title choosing a stage.

Today SetUpStage releases every texture and calls LoadGameTextures(g_StageNo). It then picks a background from kBackgrounds, clamping the stage to the last entry when it falls outside 0..kLastBackground, and creates g_TexBack from that resource. All of the decoding happens right there, so the stage start stalls. The texture catalogue is getting a way to hand the play, weather and background pictures to the device ahead of time. The title then has to say which stage's pictures to warm up, both when it opens and each time the selection moves.

The title side only knows a stage number, not the background resource. So I keep the clamping inside this file. I move it into a small helper that both SetUpStage and the new exported prepare call use, so the stage that gets warmed and the one that gets loaded cannot pick different backgrounds. A test should check that the clamping is unchanged for values below 0 and above the last index. It should also check that SetUpStage still reports the texture error when g_TexBack is null.